After the audio device runs dry and plays silence the stream never rendered, every sound event plays late by the length of that gap. The lateness lasts for seconds, until the stream's lead tracking catches up. Events should be timed correctly again right after an underrun.

SoundStream::render keeps offset_frames_ and a running maximum of the lead (current_max_ and previous_max_) over tracking windows that start at window_start_ms_. A fresh start or warm-up resets these. When the device plays silence the stream never rendered, the real lead drops, but the tracked maximum still holds the old, higher value. Events are then scheduled against a lead the output no longer has. They sound late by the gap until the old maximum ages out of both windows.

I will give the backends a way to say so: a public resync_after_gap() that sets a flag. The next render then restarts the window at now_ms and sets both maxima to the current lead, much like anchoring but without entering warm-up again. The SDL pull path already detects the gap when lead falls below lead_ms_ minus two buffers, and the Pulse underflow callback already counts underruns, so both should call it there. A stream test should pin this down: a 50 ms gap leaves the lead 20 ms lower, the next tone must begin 20 ms earlier than the old lead would put it, and events_late must stay at zero.